When the journal is rescored, every cell written to the table model sends its own change notification. With thousands of rows, the attached views repaint once per cell, and rescoring becomes slow. Changes made during a bulk update should reach the views as a single change.

Right now, fixer_cellule writes the text. For row 0 it emits headerDataChanged, and for any other row it emits dataChanged on the one cell at index(ligne - 1, col). So calculer_score, which loops over every row, floods the views with dataChanged. My plan is a scoped guard, LotCellules, that TableJournal befriends. While one is open, data-row changes only widen a pending row range. Header changes still go out at once. When the last guard closes, one dataChanged goes out covering the first to last touched row across all columns. Guards can nest, so I keep a counter and flush only at zero. I prefer this to a pair of begin/end calls, because the destructor cannot be forgotten on an early return.

Rows can be removed while the batch is open, so on close I clamp the last row to nb_lignes() - 1. If nothing is left, I emit nothing. calculer_score then opens a guard around its loop. The test should cover several things. A nested guard must emit nothing when it closes. Edits to rows 7 and 90, followed by shrinking to 60 rows, must give exactly one signal spanning index(6, 0) to index(58, last column). A later edit outside any batch must emit normally again. QAbstractItemModelTester watches the whole run.